The mount tests still assume the old command-line behaviour and no longer match the tool. `extract` now takes its output directory through `-C`. `ls --json` wraps its entries in an object under "entries" instead of printing a bare array. Failing to open an archive now exits with status 2 in every subcommand, `mount` included. The mount tests need to follow these conventions so they keep comparing the mounted tree against what the tool itself reports.

In `expect_mount_matches_tool`, the test extracts the archive by passing the destination as a bare positional argument. It also parses the output of `ls --json --decompressed` as if the top level were the list of entries. With the tool's current interface, the destination has to follow `-C`, and the listing is a document with an "entries" member. So the extraction goes to the wrong place or fails outright, and the comparison loop reads the wrong JSON. I pass `-C` before the extracted path. I take `.at("entries")` rather than `operator[]`, so that a missing key throws and the test fails visibly instead of quietly iterating over null.

In `SalvageMountsWhatADamagedDirectoryStillReaches`, a strict `mount` of the damaged archive is expected to exit with 1. The tool now reports an archive it cannot open as trouble, status 2, the same as the other subcommands, and the CLI salvage test expects 2 from `ls` on a cut archive. I change the expectation to 2 and add a comment saying why. The checks that nothing gets mounted, and that `--salvage` still mounts, stay as they are.